The repaint interval for port charts lives on the chart source, and the graphic form re-exports it, even though it is the run model that paces repaints. The run model also grows its rows in two places with identical code. The interval should have one owner, the run model, and row growth should be written once.

Right now `callStatus` and `callAccounted` both check `callCount()` against the call number and resize `rows_` when the call number is larger. I am pulling that into one private helper on `PortRunModel`, declared next to `rowChanged`, that makes sure the rows reach at least up to a given call. Both callers keep their behaviour. `callAccounted` still checks `callNumber >= 1` first, and `callStatus` returns earlier on its own guard. The helper only grows `rows_`, never shrinks it, and it indexes nothing, so a call number at or below the current count does nothing.

The interval goes to the model. `PortChartSource::kRepaintIntervalMs` and the `TForm_Graphic` alias that copied it are removed. `repaintDelayMs` now uses `PortRunModel::kRepaintIntervalMs`, which means the chart source file includes the model header. Its comment explains that announced data draws at once, and unannounced data is paced like a run model. I still need to check that nothing else used the removed names. A test should confirm that `callAccounted` for a call past the end grows the rows and stores the row, and that unannounced data waits the model's interval.